The interrupted-run and durable-write tests have become harder to read and filter than they need to be. Several fixtures exist only as aliases, so one fixture's tests are spread over suites called RestoreFile, GroupCommit and StagedCopy. Scene builds a second clean Posix platform instead of reusing the one it already has. InterruptedRunTest walks the package files twice. Small helpers are wordier than they need to be. I want each test listed under the fixture it really uses, with a name that says what it checks, one platform per scene, and the same checks as today.

Right now ExpectUnshared in Tree makes a local PosixPlatform named posix for its link-count checks. The Scene constructor builds another PosixPlatform, cleanPosix, only to wrap it in the FaultPlatform it uses for the mode-2 setup run. Scene can already name a posix of its own, so this extra object is needless. I will wrap that existing posix directly. The local of the same name in ExpectUnshared would then read like a shadow of a member, so I drop it and build the PosixPlatform inline in the check. Where exactly the posix member lives, and whether Tree can reach it, still needs a look. Until then the inline construction keeps ExpectUnshared working from Tree alone.

InterruptedRunTest::Run loops over PackageFiles() once to compare each file's bytes. Further down it loops over them again only to fill the own and copies sets used by the stray-write check. Nothing between the two loops touches those sets. So I declare the sets before the first loop and fill them inside it, with the comment on what a run may write moved along with them. The stray-write check itself stays as it is. I also change Run to take the Pick and the inspect function by value, which reads more simply for std::function arguments and costs little here. The if around the registry-records comparison becomes a single EXPECT_TRUE of mode == 1 || s.Records() == records. That is shorter, but a failure no longer prints both record lists. I accept that because the inspect hook and a rerun can show the difference.

The alias fixtures are the main point. RestoreFile is just RunTest, and GroupCommit and StagedCopy are just DurableWrites. I remove the aliases and rename each test so the old suite name becomes a prefix: RestoreFailingBeforeTheCopySaysNoMore, GroupCommitWaitsForAtMost64Files and StagedCopyGoneFailsOnlyTheNextDurableCopy. This changes the full test names, so any filter or script that selects GroupCommit.*, StagedCopy.* or RestoreFile.* needs checking. For consistency I turn InterruptedRunTest, PowerCut and DurableWrites into structs instead of classes. Their members are only used by the tests.

For PowerCut I drop the free PrintTo and give INSTANTIATE_TEST_SUITE_P a lambda that returns the case's name. Test names stay the same, since gtest needs identifier-safe names and the existing case names, like rollback_failing_part_way, already qualify. The cost is that gtest prints the parameter as raw bytes in failure output instead of its name. The test name still carries the name, so I think that is fine.

In ARefusedFlushFailsTheAppend, the result goes into a local and is checked after Recorder().Stop(). EXPECT_FALSE does not return early, so calling AppendToFile inside it before Stop still lets Stop run. That removes the temporary without risking a recorder left running.

No behaviour under test changes, so what matters is that the suite still passes with the same number of tests and every renamed test appears under its real fixture. The power-cut names should come out as before, and ExpectUnshared and the stray-write check should still fail on the cases they are meant to catch.